The TIPS/LPP error-list printout builds its page top by hand: the Arial Narrow bold heading with company rule, the "Edition du … Page : n/total" line and the centred title. Other dated list printouts repeat this same block. The output should stay identical, with the block maintained in one shared place.

The `header` function in the TIPS/LPP print code does three things itself. It sets Arial Narrow, bold, size 10. It prints 130 underscores plus the company name at (0, 0). It prints the edition date and page counter at (5000, 250), and it centres `kTitle` at Y 500 using scaleWidth minus textWidth. Article lists probably repeat this same block, and `printListHeader` does its own centring arithmetic.

I am moving the font setup and the two top lines into a shared ui routine in record_print. The edition X becomes a parameter, because other lists probably place that line elsewhere. Centring becomes a separate helper, since the title's Y differs between callers and `printListHeader` can reuse it. The dates and vb_format includes move with the code. The shared routine leaves the font set, so the later `setFontSize(8)` and the underscore rule at 900 behave exactly as before. A test should check that the printed positions and strings for page n/total are unchanged.